Undo and Redo are currently covered only by short, hand-written rows. Each row exercises one or two edits. Now that Delete Line and Renumber Line exist and can be undone, nothing checks that a long, mixed history comes back exactly. That history would mix text edits, new lines, deletes and renumbers at different places. I want assurance that after many such edits, undoing all the way back restores the working copy byte for byte at every step. Redoing to the end must do the same. This matters because undo bugs tend to show up only after several interacting edits, and a silently wrong file is the worst outcome for a user.

The undo/redo test file drives a `Session` through step strings and checks boxes and bytes per row, through `kRows` and `RunRow`. Those rows are deterministic and small. They pin exact messages well, but they cannot catch an undo record that captures slightly the wrong state after earlier edits have shifted lines around. Delete and renumber are the operations most likely to do that, because they touch several records and the jumps that point at them. The session's command table needs "Delete Line" and "Renumber Line" mapped to `DeleteLine` and `RenumberLine` so tests can step them. I also need `shape_lines.h` included there.

I'll write a property-style walk. First I build a file of twenty groups, each an NPC line, a reply jumping somewhere, and a "Bye" reply. Then I seed `std::mt19937` with 7 so the walk is reproducible. A random walk is better than more hand rows because it reaches combinations I wouldn't think to write. A fixed seed keeps it stable and debuggable rather than flaky. Each of 60 iterations goes to a random used number and then does one of four things: edit the male text, add a new line, delete with "Yes", or renumber. The loop stops early if `usedNumbers` empties.

The edge cases matter. New and renumbered numbers come from a counter starting at 990000. That gives them all the same length, so none is a prefix of another, and none collides with an existing number. Renumber should therefore never be refused with "Line Already Exists" or the not-a-number message. An operation might still do nothing, so I snapshot the working copy only when `undo.done` grew. Then I assert `done.size() + 1 == copies.size()`, which ties snapshots one-to-one to undo records. I also require more than 40 copies so the walk is not trivially short.

Next I undo back through every snapshot and compare `ReadBytes` of `WorkingCopyPath()` each time. I assert `CanUndo` is false at the start and that the used-number list matches what it was initially. Then I redo forward comparing each copy, and finally assert `CanRedo` is false.

The walk will produce dialog boxes, and the only acceptable ones are the delete confirmations. So I check that every box starts with "yes/no exclamation Delete Line: ". Any refusal or error box fails the test with its text. This needs `<random>` included.